On screen, a one-line cell whose text is too wide is cut off with an ellipsis at full size. The printed page shrinks such text to fit. The grid should shrink the text the same way, down to the smallest size printing allows, and use the ellipsis only after that, so the screen matches paper.

Today the delegate's paint path, for non-wrapping cells, passes the style's font to SheetModel::fittedText with the inner rect width. That truncates with an ellipsis at full font size. The printed renderer now scales text down to fit, with a minimum scale that lives in SheetFit, so screen and page disagree. I'll add a static helper on SheetModel, next to fittedText, that measures the text with QFontMetricsF. If the text fits, or if its advance is zero or less, the font comes back unchanged. Otherwise the scale is width over need, clamped below by SheetFit::MinScale. I share that constant so the two limits can't drift.

Fonts sized in pixels need care: the new pixel size is truncated to an int and floored at 1. Point-sized fonts scale with setPointSizeF. The delegate sets the shrunk font on the painter and still calls fittedText with it, for text that is too long even at the minimum.

Tests should cover three cases: text that fits is untouched, a moderate overflow is scaled to fit, and an extreme overflow stops at MinScale.